When the selected sound output cannot be opened at start-up, the warning box comes up too early, before the main window is visible, so it appears on its own with nothing behind it. The machine should start and show its window first, keep running without sound, and only then tell the user, once per run. The box also should not be opened from inside the user-interface timer, because that timer keeps updating frames and the title while the box is open.

Today TellSoundFailure shows the warning immediately. It uses a function-level static s_told to tell it only once, and it returns early when outputName is null. So the first failure opens ShowWarning on the spot, whatever state the window is in. At start-up the window is usually still hidden. And if the call comes while the user-interface timer is running, the modal box sits inside that timer while frames and title updates go on underneath it.

I want to separate recording the failure from telling it. A non-null outputName is stored as pending, unless the user was already told; it is the output's static name, so keeping the pointer is fine. Nothing is shown until GetWindowHandle returns a visible window. At that point I post a window message of our own, WM_APP + 1, and a HandleMessage override shows the box from the message loop. Anything else goes on to CFrameWindow. OnTimer calls TellSoundFailure(nullptr) on each sync, so a notice that was held back goes out soon after the window appears. The once-per-run state becomes members instead of a static, since there is one main window. A posted flag stops a second post while one is still in the queue. It is set only if PostMessageW succeeds, so a failed post is tried again on a later tick. The handler clears that flag, takes the pending name, marks the user as told, and then shows the box. A failure reported after that is ignored.

The header needs the override, the message constant, and the three members. A test should confirm that nothing is shown while the window is hidden, even after the message queue is pumped. After the window is shown, repeated null calls plus a second real failure should give exactly one box, with the caption "Sound".